The drum machine tests spend most of one test on a save-and-reload round trip with a byte-for-byte comparison of two saved files, plus a second machine and save/load helpers. That makes the suite slower to read and ties it to the exact saved bytes, when what this file should guard is the MIDI, the pattern flow, and hostile or partial song data. I want the file-related test to cover only loading a drum machine from a file that lacks parts, showing what such a load keeps and what it resets.

Today one test in the drum machine suite does two jobs. It gives sounds to slots 0 and 11, sets a step byte, a pattern length and a song-set parameter, saves the machine, and loads it into a fresh `NDrumMachine`. It checks the slot name and that slot 1 has no sound, then saves the copy again and requires the two files to match byte for byte. In its second half it writes a file holding only an empty "DST " chunk, sets the copy to pattern 9, loads that file, and checks that everything set earlier survives, that the current pattern is back to 0, and that slot 11 still has a sound. The fixture's `save` and `load` helpers exist only for this test.

The round trip is the part I want to drop. Byte equality of two saves pins the file layout more than behaviour, and it needs a second machine. The header comment already says that how hits sound together is pinned by the golden renders, and saving probably has coverage at the song level, though I still need to confirm that. What only this suite checks is a partial kit chunk, since a song's kit chunk names only the pads it changes. So I am keeping that half, making it the whole test, and updating the header comment so it no longer lists saving.

I could keep the copy machine and just remove the byte comparison, but then the test would still rely on a save to produce the state it loads over. Setting the state directly on the fixture's `drum` and loading the empty-chunk file into that same machine tests the same promise with less setup. I will set pattern 9 on `drum` before loading so the reset to pattern 0 still means something. I also drop `giveSound(0, 10)`, which only fed the round-trip checks. Once that half is gone the `save` and `load` helpers have no callers, so they go too.

There are a few details to get right. The output `ChunkFile` has to finish inside its own scope before the file is opened for reading. The slot check gets stronger: instead of only asking that slot 11 has a sound, I check that its name is still "slot11.wav", which shows the load left the slot alone rather than refilling it. The step byte at (3, 5, 7) stays 0xFF and pattern 3 keeps length 7, because the file carries no pattern data.

The test should pin that a load from an empty drum chunk keeps the steps, the pattern lengths, the song-set parameter 26 and the named sample, and that it always resets the current pattern to 0. I will give it a name that says it keeps what the file lacks, with a one-line comment on why partial chunks happen.